The device service's constants header still carries its own copies of the window names it looks for (the streaming module's form and the player window) and of the data-copy id and buffer size. These belong to the suite-wide contract, so keeping them here risks drift between the service, the shell and the tests. Only the service's own numbers and texts should live here.

Today this header holds frame limits, command, reply and error numbers, and trace texts. It also holds the streaming module's form class and caption, the player window's class and caption, ZoairCopyDataId, and CopyBufferSizeBytes. Those names are shared with the rest of the suite, and the suite's contract in core/Suite.h is meant to define them once. I am taking them out of this header rather than keeping duplicates that the compiler would not check against each other. I also update the header comment so it points readers to core/Suite.h.

Every user of the dropped names has to change with it. TeamDm.cpp's SendCopyText now passes ZOAIR_COPYDATA_ID, and the doc comment in the TeamDm header says the same. The handlers, the TCP server, the fakewin helper and the watchdog and bus tests each include core/Suite.h. Handlers and TeamDm also pull in core/SuiteWindows.h. The TeamDm comment still names CopyBufferSizeBytes, so I still need to check where that limit now lives. The existing handler and watchdog tests against fakewin should keep passing unchanged, because the values themselves do not change.